The song tool cannot be given a song file whose name starts with a dash: any such argument, apart from a bare "-", is rejected as an unknown option. It should accept these names, including after "--" to end options, as the other tools do.

Right now parseCommandLine treats any argument that starts with "-", other than "-" itself, as an unknown option unless takesValue claims it. So a file named like "-take2" has no way in, and "--" is refused as an unknown option. I'll track a flag once "--" appears. From then on every argument is taken as the song name, even "--help" or another "--", and the existing "one song file at a time" rule still applies. I'll also narrow the unknown-option check to arguments starting with "--". A single-dash name then reaches the song-name branch directly, and a misspelled long option still gets a clear error. Options that take values are checked before that branch, so they still behave as before.

Tests should cover several cases. "-- --help" should name a song "--help" rather than show help. Two names after "--" should be a usage error, and so should one name before "--" plus one after. A "-x"-style name should be accepted, and "--bogus" should still be reported as an unknown option.